Two things are wrong in how billing items are generated for a contract. First, when a company has PPRA instalments that are summed into a document, the "PPRA paid" mark leaks onto every line written after the PPRA line, such as exams and extra items, instead of staying on the PPRA line. Nothing records up to which due date the instalments were summed. Second, a quarterly per-employee contract in a month off its cycle bills PPRA per employee with no employees, and some steps use the wrong period. Off-cycle monthly charges should count the right employees and period, and only the PPRA line should close instalments.

Today `Gera` keeps the PPRA payment flag in a member, `pgtoPPRA_`. It resets the flag to "0" at the start, and the `CobrPPRA == "2"` branch sets it to "1" when the instalment query returns a positive `Qtde`. Every line written after that copies the member: lines from the `grava` lambda, the occupational exam lines in `geraExOcupacionais`, and the additional items. So whichever lines happen to come after the PPRA branch are stamped as having paid the PPRA. Lines written before it are not, which makes the result depend on order. Whatever later closes the instalments cannot tell which line summed them or up to what date.

I want the mark to live only on the line that actually summed the instalments. I'll drop the member. The `CobrPPRA == "2"` branch will just note that instalments were found. When the PPRA line is built, I'll set `PgtoPPRA` to "1" and `DtaCortePPRA` to `s.vencimento` on it alone, so the cut-off is the due date the query used. To do that I need to build the line before writing it. I'll split the lambda into `linha`, which returns a `LinhaCobranca`, and `grava`, which writes one. This keeps every other call site unchanged. The `LinhaCobranca` struct needs a `DtaCortePPRA` date. The acceptance side needs to read it back from the items table, and that table needs the column; that code still needs a look when I wire it up.

Merging matters too. `ItensDocumento::Grava` currently overwrites `PgtoPPRA` with the incoming line's value. That means a later line joined onto the same company, workplace and code could wipe the mark. It should copy the mark and cut-off date only when the incoming line carries "1", so a mark from either line survives. The header comment must say so.

The per-employee PPRA quantity under `CobrPPRA == "1"` is chosen by `TipoContrato == "0"`. For a per-employee contract in a month off its cycle, `funcionarios` is zero, so PPRA billed apart each month goes out with no employees. PPP already falls back to the table. I'll do the same here: use `funcionarios` when it is positive, otherwise `funcionariosMensais()`. That covers both another contract kind and a cycle that isn't due.

In `periodoDoPasso`, a step that is due falls back to `s.ultima`. If that date is missing, it uses the empty date 1899-12-30, as if the contract had never been billed. I'd rather take the start of the cycle that `SituacaoCobranca` already works out as `inicioCiclo`. Then steps billed apart count over the same range as everything else. I'll still return `std::nullopt` when `s.vence` is false. I need to check that `inicioCiclo` is filled in for contracts with no previous billing, since that is the case the old fallback handled.

Tests should pin down the off-cycle case. Take a quarterly per-employee contract last billed on 2026-02-10, with eight employees and an ASO on 2026-03-05. With the "billed apart monthly" flags at "0", PPRA gives one line of 8 at 5.0, PPP one of 8 at 7.0, and exams one line of March's exam at 30.0. With the flags at "1", nothing is billed. Separately, I want a case where instalments exist and only the PPRA line carries the mark and the cut-off date. Exam and additional lines in the same document must stay at "0".